The listing table still stores each row as a fixed array of display strings. Readers have to format every column up front, and code that moves an entry has to rewrite its start and size as hex text. Rows should instead keep the entry's actual values, with the text produced only when it is asked for. The table-file reader tests must still check the same texts per row.

Today the tests read a whole row as `Table().Row(r).texts`, a `std::array<std::string, kColumnCount>` that lives inside an `EntryRow`. Entries are moving into an `EntryList` that holds values: number, name, start, size, path and extents. Rows then have no stored text array to hand back by reference. I need an accessor on the table that builds the texts for one row on demand. `Table().Texts(r)` returns that array by value, and `Text(r, col)` keeps working for single cells.

In this test file only the two whole-row comparisons change. They become `EXPECT_EQ(Table().Texts(0), ...)` and keep the same expected arrays. That way the tests pin down that a sector table row still formats as "01", "File-001.dat", the hex start and size, the hex record offset, "5 KB", an empty column and "dat", and that TOC rows likewise keep their hex fields. Helpers elsewhere that bound the result with `const auto&` now copy it. Binding a reference to the returned temporary would still compile, but copying is clearer.